The gallery page for the plate captures it only with its default captions, so nobody ever sees how it lays out with the Simplified Chinese strings. Add on and off shots with the Chinese captions, so that clipping or misfit in that language shows up in review.

The gallery page loops over a table of states, sets enabled and on for each, and shoots the plate under the state's name. Then it moves on to the in-window shot, where the plate is lit with a swatch picked. Every shot uses whatever text the plate already has. I want two more shots, "zh-on" and "zh-off", with the captions swapped to the Chinese resource strings. The ids come in pairs, and the odd ids of each pair, 1055 and 1053, are the Chinese ones. Setting the text once and shooting twice is simpler than adding rows to the state table, because that table only varies enabled and on, not text.

The main risk is leakage. After the two Chinese shots I put back 1054 and 1052 with SetText, so the in-window shot that follows still shows the usual captions. I should check that this is the same text the plate starts with. If the gallery has a baseline comparison, the two new images will need to be accepted as baselines, and the existing shots should come out unchanged.